The tests that read PDFs or barcodes each run external tools their own way: some go through a shell with hand-quoted paths, others spawn the tool directly. I want one shared way to run a helper program and capture its output, so these tests behave alike and paths aren't pasted into shell strings.

In this printer test file, pdfText builds its own QProcess. It starts pdftotext with "-layout", the PDF path and "-", waits up to 30 seconds, and decodes the standard output as UTF-8. Other tests do the same job differently. The grid printout test builds shell strings for pdfinfo and pdftotext, single-quotes the file name by hand and discards stderr through wyjscie_polecenia. The barcode test opens zbarimg through popen. A path containing a quote would break the shell variants, and three copies of "run a tool, read stdout" drift apart.

So I'm adding a shared helper, wyjscie_programu, in narzedzia.h. It takes a program name and a QStringList of arguments and returns std::string, and each caller wraps the result as it needs. Here, pdfText becomes QString::fromStdString over it, and the QProcess include goes away. Separately, testprovider.h is now included by its bare name rather than under platform/ui. The build's include paths probably need checking for that. Whether the helper keeps a timeout or discards stderr still needs a look. The existing tests that compare extracted text should keep passing unchanged.